The arc replay benchmark measures a picture of one PaintArc plus 200 more on a 2000 x 2000 rectangle in only two ways: into pixels through QuickDraw and into a cairo image context. It does not show what the same picture costs when it is written out as a PDF page, which is the other main place pictures end up. I want that case added beside the existing two, still with and without the whole-oval comparison, so vector output cost can be judged against raster. The comment should also give the picture's size, as a reference for the "bytes" counter.

Today BM_ReplayArcs takes two arguments. The first picks the target: 0 replays into a GWorld and 1 creates an ARGB32 cairo image surface of 2000 x 2000 and calls DrawPictureIntoContext on it each iteration. The second switches between arcs and painting the whole oval. ArgsProduct covers {0, 1} × {0, 1}, so no vector target exists. Since DrawPictureIntoContext takes a cairo_t along with the picture and frame, I can point it at any cairo surface. A PDF surface is the obvious choice, and it needs no change to the drawing code.

I am adding a third value, 2, to the first argument and including cairo-pdf.h. The else branch now covers both cairo cases. It creates the image surface when the argument is 1 and otherwise a PDF surface through cairo_pdf_surface_create_for_stream. The write callback just returns CAIRO_STATUS_SUCCESS and discards the bytes. That way I measure the work of generating the page and not file I/O. Writing to a temporary file would bring in disk noise and cleanup. A captureless lambda converts to the plain function pointer cairo expects.

One trap: without a page break, a PDF surface would pile every iteration's drawing onto one ever-growing page. Each iteration would then measure something different. So in the PDF case I call cairo_show_page after each replay, and every iteration emits one complete page. The image case keeps drawing onto the same pixels as before. Destroying the surface at the end finishes the document into the discarding stream. That is outside the timed loop, which is fine. The "bytes" counter stays as it is. I am updating the comment to describe all three targets and to state the picture size of 1,268 bytes. Once the registration goes to {0, 1, 2} × {0, 1}, the benchmark runs six configurations, and the two new PDF rows should appear in the output.